On the Images page, if I pick another picture in the list while a save or "save all" is still copying, the preview can stay on the old picture once the copy ends. After a save finishes, the preview should match whatever is selected then.

Right now `showSelected` returns at once when `extracting_` is set. The comment there says the running copy looks at the selection when it ends. But `savePicture` and `saveAllPictures` only clear `extracting_` when the copy ends. Nothing re-runs the preview, so a selection change that came in while `ExtractImage` let window events run is lost. The loop in `showSelected` also compares only the item pointer. If a nested call is dropped while `showEntry` is busy, and the selection comes back to the same item, the loop sees no difference. The preview can then be left half-updated.

I'll keep a `selectionMissed_` flag that the early return sets. The loop clears it at the start of each pass and runs again while it is set. Both save paths will finish through one `endSave` helper, which clears `extracting_` and calls `showSelected` if a change was missed. I prefer this to always re-showing after a save, which would redo work for nothing. A test should change the selection during a save and check that the preview shows the new entry once the save ends. It should also check that there is no extra refresh when nothing changed.